The test program's startup can run the real update check, which would reach the maker's web site from test machines. Tests should never leave the machine. The check should instead get a quick refusal on a loopback address where nothing listens, so runs stay offline and predictable.

The test main already isolates the user's environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and unsets CARTOLOOM_ANSWERS before creating the QApplication. It does nothing about the update check. The update code reads CARTOLOOM_UPDATE_URL and falls back to the maker's https site, so any test that triggers start-up logic would fetch over the network. I'll set CARTOLOOM_UPDATE_URL to a loopback address on a port where nothing listens. That way the GET fails immediately instead of waiting for its time-out. Pointing it at an unroutable host would hang until the time-out. An empty value just falls back to the default site.

To get a free port, I open a QTcpServer on LocalHost port 0, read serverPort, and let the server go out of scope before the tests run. I keep the "/ctlu6" path so the URL has the same shape as the real one. Another process could grab the port in the meantime, but that race is small. I set the variable after the QApplication exists, so the probe runs with a live application object. The update tests save and restore this variable around their own servers. A test should confirm that the update check reports no update under this default.